The memory-retention check reports a misleading amount of held memory. The process keeps a shared cache of textures up to its budget, no matter what work was done. That inflates the figure and can hide or fake leaks. The measurement should reflect only what the exercised work itself keeps.

Today memoryHeld() calls malloc_trim(0) to return freed memory to the system, then reports resident usage. Under AddressSanitizer it instead reports __sanitizer_get_current_allocated_bytes(), because the sanitizer's quarantine holds freed blocks. Neither path accounts for the shared texture cache. The cache legitimately fills toward its budget whatever the work was, so its contents show up as "held" memory. A before/after comparison then depends on how full the cache happened to be, not on what the work leaked.

I plan to empty TextureCache::shared() at the start of memoryHeld(), before the trim, so that released texture memory can also go back to the system. I prefer this to subtracting the cache's size, since the cache's own accounting may not match allocator overhead. Clearing it is simple and applies equally to both measurement paths. I still need to check that clear() really drops its entries and that nothing under test depends on the cache surviving the measurement. A test should pin down that memory held after filling the cache and measuring matches the baseline.